When copying files into a folder, the copy is written under a temporary name first and only then given its final name. Another program can take that name in the meantime, and nothing lets a test make that happen on purpose. We need a way to reproduce it, so we can check that the existing file is left alone.

Today CopyOne opens the source and writes it to a temporary file. Then it loops, calling NameWithoutReplacing(*temp, target->first). A result of 0 means Copied. Any other result probably moves on to the next candidate name or fails. The window that matters is just before each naming attempt, and no caller can reach it, so the "name already taken" branch only runs by chance. Faking the rename inside NameWithoutReplacing would skip the real no-replace behaviour, which is what we want to test.

The header already injects SameFilesystemTest as a std::function parameter with a default value. I will follow that pattern: add a trailing callback parameter that defaults to empty, so existing callers stay as they are. CopyFilesTo passes it through to CopyOne. CopyOne calls it inside the loop only when it is set, so every candidate name gets its turn, not just the first. A test should have the callback create a file at the first target name it is given. It should then check three things: that file keeps its contents, the copy still lands under another name, the source is not listed in outcome.failed.